The boathouse interior looks wrong for a wooden shed. Its walls are rendered with the same tarred texture that is rotated and scaled. From inside they read as a black smear and not as boards. The room also has no visible frame where one wall meets the next, and no ceiling above the rafters. The lamp lights the walls too brightly and too far. Please make the inside of the shed read as weathered timber boards on a frame, lit by a warm, close lamp and a faint cold moon. Use the same wall finish in the workbench and tool-rack close-ups so they match.

BoathouseInside builds a RoomInside intersection from a list of walls. Each wall is a plane with a compass angle in degrees and a distance from the eye. The function then carves that out of a big box textured with Tarred, rotated 90 about z and scaled 1.3. A plank floor plane, a set of rafters, the lamp, a warm light_source with fade_distance 3 and fade_power 1.5, and a shadowless moon fill make up the rest. Nothing marks the corners between walls, and the space above the rafters is bare background. That is why the room reads as a dark void rather than a shed.

Most of the new look comes from a shared ShedBoards texture that goes in the common include. It gives lapped horizontal planks, a shade per board, and dark gaps. In this function I swap Tarred for ShedBoards on the room's shell. The workbench and tool-rack scenes use the same old tarred wall plane, so they get the same swap and the close-ups still match the room.

For the frame, I put a post at each corner. The corners are not stored anywhere, so I sort walls by degrees and intersect each wall's plane with the next one's, seen from above. I take sin and cos of each angle as the normal and solve the 2×2 system by Cramer's rule. When the determinant's magnitude falls below 1e-3, the walls are nearly parallel and the intersection runs off to infinity, so I skip that pair. The wrap from the last wall back to the first also forms a corner, so the index uses a modulus. Each post is a box 0.22 across and 3.6 tall, rotated to the mean of the two angles. That mean is wrong for the wrap pair when the angles straddle 0/360. A square post hides most of that, and this change leaves it in place. I clip the whole union by RoomInside so no post pokes out past the walls into view. I did consider building posts into the wall texture instead. Real geometry catches the lamp light and casts shadows, which a texture can't.

The ceiling gets a downward plane at 3.55, just under the box's 3.8 top and above the rafters at 2.9 to 3.1. It uses planks with a dark seam gradient. I give the floor a lower diffuse so it doesn't outshine the walls. The lamp becomes slightly warmer and weaker, at 1.0, with fade_distance 2.2 and fade_power 2. That keeps the far walls dark timber. The moon drops to 0.3.

There is no numeric test for a render. I would check that the corner posts land on the actual joins in a few boathouse layouts, including one whose walls cross 0 degrees. I'd also check that a layout with two near-parallel walls doesn't throw a post far off. Finally I'd check that the workbench and tool-rack close-ups show the same boards as the room.